Storing a long run of messages into one Ezycom area, as the converter does, is slow. Every message reopens the text file and separately updates the base's shared files: the fast index, the export flag and the per-area counter. Bulk writes should instead touch those shared files in batches, with the same end result.

Today the shared-file header offers only AppendFastEntry, which opens the fast index in append mode and writes one 8-byte entry per call. BumpCounter adds exactly 1 to an area's 16-bit counter word under UpdateLocked. A writer that has gathered many messages therefore has to call each of these once per message. I want a bulk form of each. AppendFastEntries takes a byte buffer that is a multiple of 8 bytes and writes it in a single call, and it returns kOk at once for an empty buffer, without opening anything. AppendFastEntry then encodes its entry and hands it to AppendFastEntries. BumpCounter gets a `by` argument that defaults to 1, so existing callers stay as they are.

The alternative is to keep looping over the single-entry calls, but that keeps the per-message open and lock cost this work is meant to remove. Because the counter is a uint16_t, adding `by` wraps modulo 65536, and the header comment should say so. Bytes of the word that lie past the end of the file still count as 0, and a missing file is still not created. The callers that gather updates under LockBase will use both new forms. Tests should check that a multi-entry append produces the same bytes as repeated single appends, that a zero-size append leaves a missing file missing, and that bumping by a large value wraps.